Today only the calculation refuses a coordinate beyond the largest magnitude a solve takes. Job files, point files and shape profiles load such points silently, or only check them for finiteness, and the error surfaces later. Readers should refuse these points at load time, naming the point and its coordinate with the same limit and wording the calculation uses.

The limit kLargestCoordinate, 1e12 millimetres, is defined inline in this engine header next to HelmertOutcome. Its comment explains that squares and products of coordinates fill the normal equations, and that the limit sits far below overflow yet far beyond any measured point. The engine's refuseMagnitude builds its own "too large for a calculation" text with a local exponentText. The job file reader, the point readers and the shape profile parser all need the same limit. Including an engine header from those layers would be the wrong way round, and copying the constant would let the values drift apart.

So I move the constant into a shared header, together with withinCoordinateLimit, coordinateBeyondLimitText and shownLength, so that the engine and every reader produce the same message. This header only includes the shared header in its place, commented with what it provides. The engine's existing uses of kLargestCoordinate keep compiling unchanged. Tests should pin down the value that sits exactly on the limit, infinities, and the wording in a non-millimetre unit.